When a JPEG carries a camera orientation tag that needs a turn or flip, we decode the whole photo and then build a second, turned copy. For a moment both pictures sit in memory, so a large camera photo needs roughly twice its size to open, and it can fail on a machine that could hold the upright picture alone. I want orientation applied while the photo is being read, so that opening it costs only the memory of the one upright picture. Every tag from 2 to 8 must still give the same upright result as before.

Today `orientation::upright` takes a fully decoded picture and a tag, allocates a second picture through `pictureMemory::allocate` (with swapped sides when `swapsSides(tag)` holds), and fills it. For each output pixel, `Mapping` gives the source coordinate, and the work runs in 64-pixel square tiles across `rowBands::run`. The result is correct, but the decoded picture and the turned one are both alive until the caller drops the first. That doubling is the whole problem. The tiling is not at fault; the turn just happens at the wrong time.

I would rather turn rows as they leave the decoder. I'll replace `upright` with `placeRows(rows, rowStride, first, count, width, height, tag, upright)`. It takes a batch of camera rows and writes each pixel straight to where it belongs in an upright picture that the caller has already allocated. The decoder's own row buffer is small, so the only large allocation is the upright picture. I could keep `upright` and try to turn in place, but a quarter turn of a non-square picture can't be done in place in any simple way. Placing rows as they come is simpler and gives the same saving.

Because the source now arrives in camera order, the mapping has to run the other way. `Mapping` changes meaning, from "output pixel comes from" to "camera pixel goes to". That means inverting each entry. Tags 2 to 5 are their own inverses, so they stay as they are. Tags 6, 7 and 8 change: 6 becomes x = h − y, y = x; 7 becomes x = h − y, y = w − x; 8 becomes x = y, y = w − x. I have to get these exactly right, and the test will check them.

For speed, I'll split the batch into column strips of 64 camera pixels and hand strips to `rowBands::run`. Every camera pixel has exactly one target, so strips write disjoint parts of the target and can run in parallel without clashing. The origin of each strip is the target position of camera pixel (x0, first). Two steps move the target pointer: `columnStep` for one camera column and `rowStep` for one camera row. For a quarter turn, `rowStep` is ±1, so I walk down each column of the strip reading with `sourceStride` and write one contiguous run in a target row, and the strip stays in cache. For flips, `columnStep` is ±1, so camera rows become target rows directly.

A few edge cases matter. The function assumes 4 bytes per pixel and a target already sized with swapped sides for tags 5 to 8. It no longer allocates, so null-memory handling moves to the caller, and the `PictureMemory` include can go. Unknown tags fall to the identity mapping and still copy, whereas the old early return for tags outside 2 to 8 disappears, so the caller has to decide whether to call it at all for tag 1. The header comment and declaration need updating. The JPEG reader, and probably any other reader that used `upright`, has to allocate the upright picture itself and call `placeRows` after each batch of decoded scanlines, passing the batch's first row index.

The test should encode a small non-square photo-like picture (48 by 32 makes a quarter-turn mix-up visible) with each tag from 2 to 8. For each one it should check that the admitted picture equals the untagged reference turned or mirrored by Qt. It should also check that picture memory statistics grow by exactly that picture's `sizeInBytes`, which pins down that no second picture is made.